The helper that records diagnostic lines printed during a test lives privately inside the shared test environment header. It is not easy to reuse or find. It needs to be a standalone, reusable test utility with a clearer name, and every test that captures printed diagnostics should use it.

Right now the shared test environment header defines a small class, PrintedLines. It installs a Diagnostics::ScopedListener for as long as it lives, appends each line to a QStringList, and exposes lines() and has(). Because it sits inside that header, which pulls in diagnostics.h only for it, anything wanting to capture diagnostics has to drag in the whole environment. The name also reads like a list rather than something that captures. I'll move it into its own header as DiagnosticsCapture and have the environment header include that header in place of diagnostics.h. Other users of Diagnostics in that header probably don't exist, but I should check.

The behaviour has to stay the same: scoped capture, lines(), has(). Each call site then only needs the type renamed. That covers the login page state tests, the secrets test and the device info tests. The existing assertions already check for exact lines, such as "Response update failed, trying once more...", and count the lines captured. They should keep passing unchanged.